Today the `template` command writes a profile in which every field of the chosen panels already carries the console's starting value, written as a live assignment. Loaded as it comes, that template therefore sends every one of those commands. Someone who generates it and forgets to prune it pushes a whole panel of defaults to the console without having chosen any of them. An untouched template should send nothing, and a field should go out only when the user deliberately gives it a value. The help text and the header note should explain this.

Right now `profileTemplate` writes, for every field of each wanted panel, its description as a note, the accepted values, and then a live line `key = value`, or `key = "value"` with embedded quotes escaped for non-flag fields. The value comes from `start.all()`. The header tells the user that a field they remove is not sent. The intent is "edit and delete what you don't want", but the default is opt-out. A profile sends every command whose fields are all present, so an unedited template is a full valid profile that resets whole panels to factory values. The cause is plain: the starting value is written as an assignment rather than as information.

The simplest fix is to keep writing exactly the same key and value line but prefix it with `; ` so it becomes a note. Then the user enables a field by removing the `;` and, if needed, changing the value. I prefer this over dropping the value entirely because the starting value is useful reference, and uncommenting keeps the existing quoting and escaping intact. The unknown-field path that `continue`s stays as it is. I will rewrite the command's description and the header note to say that a field is sent by removing the `;` in front and writing its value, that an unedited template sends nothing, and that a profile still sends only commands whose fields are all given.

An unedited template then holds only the `[profilo]` section with `formato` and `stazione`. `show` and `send` on it should refuse with a "Nessun comando" style message, and `show` probably needs to match `send` here rather than print an empty plan. The test should cover three things. First, an unedited template is refused by both `show` and `send`. Second, nothing reaches the wire. Third, stripping the leading `; ` from the `key = ` lines restores the old behaviour, so for the alarms panel `show` lists P##476 again.